Reading a file of fixed-size records into a typed list needs its own covered behaviour, next to the existing whole-file read. The list should end up holding every whole record in the file and nothing else. A partial record at the end is dropped, and whatever the list held before is gone. A missing file must count as fine but empty. An unreadable one must report its errno and path and give the usual "konnte nicht gelesen" message. The file's reported size must not decide how much is read, because kernel files report zero or a full page.

The typed-file helpers already read a whole file, or its head, into bytes. They return a ReadResult that separates a missing file (ok, missing) from one that cannot be read (not ok, with errorCode and path). fileErrorMessage turns the second case into text containing "konnte nicht gelesen", and a directory gives EISDIR. There is also recordsToBytes for a list of records. What I want pinned down is the opposite direction: reading a record file straight into a QList of records through readRecordFile, plus the shorter readRecords<T>(path) that hands back just the list.

The main trap is the file size. A natural way to read records is to ask how big the file is, divide by the record size and read that many. That fails on files whose reported size is wrong. /proc/self/cmdline reports 0 but holds the process's arguments. /sys/devices/system/cpu/online reports more bytes than it holds, and that behaves like a file that shrinks while it is read. So the reader has to keep reading until the file actually ends and count whole records only from what arrived. The reported size can serve at most as a hint, never as a limit in either direction. Reusing ReadResult, and not adding a separate result type, keeps fileErrorMessage and the missing/unreadable split working the same way callers already expect from readFile.

The edge cases follow from that. An empty file gives an empty list. A file holding only part of one record, nine bytes here, also gives an empty list. Three records followed by four stray bytes give three records. 20000 records, with and without one stray byte, are probably enough to cross whatever chunking the reader uses internally. The list must be replaced, not appended to: the whole-record read test seeds it with an old record first. On a missing file and on a directory, it must come back empty too. The result's bytes field should stay empty, because the data goes into the list and not into the byte buffer.

For the tests I need a few local helpers. numberedRecords builds `count` distinct records with varied numbers and names, then appends `tail` filler bytes, so a byte-for-byte comparison would catch any shift or misplaced record. recordBytes and byteRecords turn a list back into bytes through recordsToBytes. A one-byte Byte record makes every byte of a file a record, which lets me check that nothing at the end of a kernel file is lost.

In the kernel-file tests I read the file with QFile for reference. For /proc/self/cmdline I check that QFileInfo really reports 0; the Rec read must match the content cut down to whole records, and the Byte read must match the whole content. The Rec cut is written as a multiple of ten, which probably reflects sizeof(Rec) and needs a check. For the /sys file I call ::stat directly and skip the test unless st_size really exceeds what the file holds. Both tests skip when the file cannot be opened, so they do not fail on systems without these files.

Beyond the new test slots, the local helpers and the includes for QFileInfo and sys/stat.h, nothing else in this test file should need to change. The reader itself still needs to be checked to see whether it already reads to the end of the file this way.